Logging from the platform integration code goes into the application's general categories. KDE Connect sharing, the D-Bus file browser, thumbnails and file bookmarks all log under the shelf category, and the Evolution Data Server and iCalendar stores log under the calendar category. A user or developer debugging KDE Connect or EDS trouble cannot switch on platform messages without also getting all the unrelated shelf or calendar chatter, and cannot silence them separately. These messages should have their own logging categories, one for file-related platform code and one for calendar back ends, each filterable on its own.

Today KdeConnectSharing includes the shared log header and reports everything through lcShelf. That covers a device with no usable name in describe, a failure to follow nameChanged signals in attach, and listing and naming errors in refresh. In send it covers KDE Connect not running, an unknown device and failed sends. In email it covers a missing xdg-email, skipped attachments and a failed start. DBusFileBrowser, FreedesktopThumbnails and PosixFileBookmark do the same, and the EDS and iCalendar file stores use lcCalendar. So a QT_LOGGING_RULES entry aimed at the shelf also catches desktop-integration messages. Those messages have a different audience, because they are about the environment and not about the shelf's own logic.

I want a platform-specific log header with two categories: lcPlatformFiles for files, sharing, thumbnails and bookmarks, and lcPlatformCalendar for the calendar back ends. Every platform source file includes that header instead of the general one, and each call site swaps its category. The message text, format arguments and log level stay exactly as they are. Only the category changes, so the rename is mechanical and easy to review. I considered giving each class its own category, one each for KDE Connect, thumbnails and so on. That splits things finer than anyone is likely to filter, and it multiplies declarations. Two categories that match how the platform code divides into files and calendar seem the right size.

The new header has to declare both categories, and some source file has to define them with names under the application's prefix. That declaration and definition probably belong beside the existing Log.h and its source, or in the platform directory. I should check how lcShelf and lcCalendar are defined, so that the new names follow the same scheme and the defaults for enabled levels match. Otherwise messages that show today, such as the info-level "KDE Connect is not running" notice, might quietly vanish. That notice is guarded by m_toldNotRunning, and the EDS "not available" message is guarded by m_loggedUnavailable. Neither once-only guard is affected by the change, but their output now lands under the new category.

The longer category name pushes some calls past the line limit, so the wrapping changes in attach, in the send failure lambda and in openFolders. That is clang-format output, not a change in behaviour. I must also confirm that no platform file still needs something else from Log.h. If one does, it keeps both includes, or the platform header includes the general one. I also need to grep the platform directory for any lcShelf or lcCalendar use I missed. The core shelf and calendar code keeps its current categories.

Build files probably need the new logging source added to the platform target, so that the categories link. If the platform code is a separate library, the definitions should live inside it so it does not depend on the app's log unit.

A test should pin down the categories. One approach installs a message handler, or uses QTest::ignoreMessage, for instance by calling KdeConnectSharing::send with no owner. It then asserts that the message arrives under the new files category, not the shelf category, with the text unchanged. A similar check through ICalendarFileStore with a missing settings path should land under the calendar platform category. A filter rule that disables one of the new categories should silence those messages and leave shelf logging untouched.